The window lifetime test that checks a table is deleted when its window closes and also that a deleted table releases its services bundles two separate behaviours, and its name says as much. The close-and-delete-once check belongs with the layout tests that already close tables. The lifetime test should cover only service release on delete.

Today the lifetime test opens a table and calls CloseFrame. It pumps messages and expects TestTable::destroyed to go up by one and env_.Module().tables to be empty. Then it turns services on, opens a second table and deletes it directly, checking the count, that IsWindow(hwnd) is false, and the service log. Two behaviours with two setups sit in one test, and the name has to say "or" to cover both. I want the test to be ADeletedTableReleasesItsServices and to start at SetOn(true). Because the first half goes away, `before` is no longer reused, so it becomes a const int declared where the second table is deleted.

The close path still needs coverage. The layout tests' SaveAndClose helper already calls CloseFrame and Pump on a table and expects it gone from the module's tables. The right place for the "deleted exactly once" check is there: record TestTable::destroyed before closing and expect it to be one more after. Then every layout round trip pins down that closing the window deletes the table once.